The test suite's parameter tables are laid out by hand, and each file does it differently. The table of stored DCS values should be rewrapped so it matches the project's formatter output at its column limit. This keeps formatting checks clean and stops future edits from causing layout churn.

The INSTANTIATE_TEST_SUITE_P for DcsStoredValues lists eleven ValueCase entries, from ValueCase{23, 19} through ValueCase{1LL << 40, -1}. They are wrapped at a narrower width than the formatter uses: the first line holds three cases, the next two lines hold three as well, and the last holds two. At the wider limit the formatter packs four cases onto the first line and then reflows the rest, so running it would rewrite this block. The same thing happens in three of the other test files, where instantiations written in the broken-open style get pulled back onto the macro's opening line, while the CsvReading instantiation stays broken open. One string literal split across lines and some trailing comments also get re-aligned.

I am only moving whitespace, so the cases, their order and their values stay the same. That includes the -1 cases for 0, 999, 24, -23 and the 1LL << 40 overflow. No test needs to be added. The test that matters is that the suite still instantiates the same eleven cases, and that the formatter leaves the file unchanged when run again.